The viewer has no way to compare two files. Options on the command line can ask for a diff of two files, and a highlighter can be named with "-high", but the viewer ignores both and simply opens a single file. It should show the merged comparison of the two files with diff highlighting. A menu should let the user compare again, view either file on its own, or swap the two and compare again, and should step the caret to the next or prior change. Opening a sub-view should keep the named highlighter. A file that cannot be read, or a cancelled question about unsaved edits, must leave the window as it was.

Today the window loads one file, converts it and shows it in one of several presentations: Text, Dump, Hex, Strings, or the editing control. Nothing in the class knows about highlighters. The views themselves can carry a highlighter, since the view type exposes Highlighter() and SetHighlighter(). The parsed command-line options already hold Highlighter, Diff and DiffFiles, but Start() never reads them. The need is to use those options and to add a comparison mode to the window.

I will make the window a THighlighterOwner so that it owns the highlighter objects it creates for its views. Letting each view build its own would not work well, because a sub-view shares the window's text and should be given the same highlighter name. The window remembers a highlighterName_ taken from the options and copies it in OpenSubView(). A private chosenHighlighterName() decides which name applies: the name from the options, "diff" (kDiffHighlighterName) while a comparison is shown, and probably the file's own choice otherwise. attachHighlighter() then fits that highlighter to a view. In showInCurrent() the highlighter applies only to the Text and Dump presentations. If a view already has a highlighter whose name differs, compared case-insensitively with AnsiSameText, I drop it before the new text is set, because otherwise it would analyse text it will never show. SetEditMode(true) attaches the highlighter to the editor as well.

For the comparison, ShowComparison(source, destination) builds the merged text, stores both names in diffSource_ and diffDestination_, and returns false without changing anything if a file cannot be read or the user cancels the question about unsaved edits. Start() warns about each named file that does not exist, but still calls ShowComparison, because its own message names the file it could not read. It then returns -1. I still need to check what that return value means to the callers. A Diff menu, created from createMenus() in createDiffMenu(), routes tags 0 to 3 through mnDiffSwitchClick. The tags mean compare again, show the destination file, show the source file, and swap the names and compare again. mnDiffWalkClick(±1) moves the caret from change to change. A single tag-based handler keeps all four variants in one place. Separate slots would repeat the same logic around the names.

There are some edge cases. LoadFile() calls enableChangeWalking(false), so loading an ordinary file turns off the Next and Prior change actions. Walking past the last or before the first change has to stop cleanly. Swapping the names must swap both members before the comparison runs again. If the swap fails, the old names should probably stay, so that the window keeps its state as promised.

Tests should check several things. A failed comparison leaves fileName_, the text and the diff names unchanged. A comparison sets the "diff" highlighter and enables change walking, and a later LoadFile disables it and removes that highlighter. A sub-view inherits highlighterName_. Walking forward and back lands on the start of each change.